The test that starts several quillon-extract runs at once, and checks that each prints only and all of its own drawings' records, is compiled only when a build setting happens to be present. Otherwise it silently disappears. It should always build and run. The project should also compile without sign-conversion warnings.

Right now the whole ExtractRunsAtOnceEachPrintTheirOwnRecords test sits inside an #ifdef on QUILLON_EXTRACT_PROGRAM. In any build where that macro isn't defined, the check disappears and the suite still passes, so nobody notices. The new programs test uses QUILLON_EXTRACT_PROGRAM unconditionally, so the macro probably needs to be defined for test builds anyway. I still need to confirm that the build actually defines it for the target that compiles this file; otherwise dropping the guard becomes a compile error.

Once the test is compiled everywhere, it also has to survive the stricter sign-conversion checking that the rest of the tree is being cleaned up for. The loop counter run is an int, and it indexes together, which is a std::vector of unique_ptr<QProcess>. That index needs an explicit cast to std::size_t. I'll cast at that single site rather than making run unsigned, because run also goes to start(run) and alone[run] and into the message, and those probably expect the signed form. The test should keep checking two things: each concurrent run's output equals what the same run printed alone, in every round, and the extract.txt left in the program's folder starts with the HEADER line.